The atomic file write and whole-file read helpers report failure as a bare bool with an optional reason out-parameter. Callers can ignore the reason and learn nothing about why. They should return the project's status type, as other code does, so every failure carries its reason to the caller.

Right now writeFileAtomically and readWholeFile return bool. A failure explanation is written only if the caller passes a std::string pointer. readWholeFile also fills a caller-owned buffer and clears it first, so a failed read leaves that buffer in an in-between state. I want writeFileAtomically to return Status and readWholeFile to return StatusOr<std::string>, which makes the reason part of the result. The header then needs common/status.h. In the implementation, the fail helper becomes systemFailure, which builds the same "what: strerror(errno)" text through failure(). The saved-errno restore around unlink must stay in place so the message still reports the original error.

The callers change with it. RasterImage's save wrapper becomes writeBitmapFile returning Status, and the bitmap tests switch to checking .ok() with reason() in the failure message. Other callers of these helpers probably need the same treatment and still need a look. The tests should check the specific reason text. A missing folder should give "cannot create a temporary file beside". A rename onto a directory should give "cannot replace". A missing file on read should give "cannot open" plus the path.